The program has no way to keep season-long results. Users want to gather several meetings' score CSV files into one season list and load and save that list. The list is kept as a text file. The dialogs, notices and questions for this flow do not exist yet, so the season window cannot report bad input or warn before it drops a list that is not saved.

Today this file maps each Notice and Question enum value to its Japanese text through switch statements. QuestionCaption gives the caption and QuestionText gives the body. The season feature needs several new messages. One covers a season file picked where a meeting CSV was expected. One lists meetings in a season file that could not be read and were left out. One lists meeting paths whose names cannot be written. One covers a points table that is not 0 to 999, up to 20 values, separated by commas. One covers a file that is not a season file. I add those enum values in the header and give each a case here. Because the switches have no default, a missing case would probably show up as a compiler warning, and the function would fall through to an empty string.

For the questions, closing the season window and loading a season file over an unsaved list both share the caption "年間成績". Each gets its own text, following the pattern of the existing LoadOverUnsaved wording. The wider work also needs dialogs to pick several CSVs at once and to save a text file with a suggested base name. That means changing the Dialogs interface, the Qt dialogs and ScriptedDialogs. Tests should check that each new enum value yields non-empty text, and that the scripted dialogs record OpenCsvMany and SaveText with the offered name.